Code that reads or writes the inventory can quietly fall back to Qt's default database connection, because `ItemTableModel` and `CustomReport::pieReport` take the connection as an optional argument that defaults to `QSqlDatabase::database()`. A caller that forgets to pass its connection compiles fine and ends up on whichever connection happens to be the default. The pie chart on the report conclusion page is one such caller. Every caller should name the connection it means, so that this kind of mistake fails to compile instead of running silently against the wrong database.

Today `ItemTableModel` is declared with `parent = nullptr` and `db = QSqlDatabase::database()` as defaults, and `CustomReport::pieReport(chosen, db)` has the same default for its connection. `ReportConclusionPage::pieChartReport` passes only `definition->chosenFields`, so the chart is built on the default connection rather than on the one its model uses. It probably works only because there is usually a single open inventory. The real cause is the default argument itself, since it makes leaving the connection out the easy path.

I'm removing both defaults. The model constructor becomes `ItemTableModel(QObject *parent, const QSqlDatabase &db)`, and `explicit` is dropped, even though with two required arguments it would still guard against copy-list-initialization. `pieReport` now requires `db`. The report page passes `model->database()`, so the chart and the list read from the same connection. I considered keeping the defaults and just fixing the known caller, but that leaves the trap in place for the next person. Making the argument required lets the compiler find every remaining caller. `deleteRow(ItemTableModel*, int)` is also going away from the header as part of the same cleanup, so anything that still calls it needs a look.

The rest of the work is at call sites. In this test file, every stack-built `ItemTableModel` becomes `ItemTableModel model(nullptr, QSqlDatabase::database())`, and every `pieReport` call gains `QSqlDatabase::database()`. The tests open their inventory through the default connection, so behaviour stays the same and the connection is simply stated. The other test suites follow the same pattern: long report, built-in list, export, the location tests, and the reader test's `make_unique`. Where the location tests keep the connection returned by `openNewInventory`, they must reset it in `cleanup` before `closeInventory`. Otherwise the handle outlives the connection's removal.

The tests here should keep pinning down what they already check. That covers the list report's unknown-location handling, filtered lists, a pie with 15 categories and its total, a title and labels taken from the last chosen field, and empty or untitled pies. They now do it against an explicitly named connection, so a missing argument anywhere is a build failure rather than a silent fallback.